Every editing test class repeats the same setup and teardown: it opens one shared edit window, catches every box with a recorder, and at the end of each test empties the undo stack and fails if any box went uncaught. Keep that behaviour in one place, so the classes stop drifting apart and new tests get it for free.

Right now each editing test class derives from QObject. Each one declares initTestCase, cleanupTestCase, init and cleanup slots, plus the window, mw, stack and recorder members, and each defines the slots the same way. initTestCase calls openEditWindow, cleanupTestCase calls closeEditWindow, init makes a fresh ReportRecorder, and cleanup runs endEditTest and checks that the returned reports are empty with QVERIFY2. I'll move all of that into a base class, EditWindowTest, in the shared header next to endEditTest. It carries Q_OBJECT and private slots, so QtTest should still find and run the four special slots through the derived class's meta-object. The members become protected so the test bodies keep using window, mw and stack directly.

Each test class then derives from EditWindowTest and drops its own copies. Any extra members stay where they are, such as names in TstRouteLinksLoops or the private helpers. I still need to check that no class adds its own work to init or cleanup before I delete its copy. A class that hides a base slot with its own would silently skip the shared check. The moc build should pick up the header's Q_OBJECT, though that still needs a look. Running the existing suites unchanged will show whether the behaviour is the same.